Pixel images (kitty, sixel, iTerm2) are always drawn from the terminal's top-left cell, even when the 80×25 text screen stands elsewhere in a larger, centred window, so image and text disagree. On a 24-row terminal the image area is also too tall. Images should sit exactly where the text screen is.

Today `image_area` always gives 25 rows, or 24 when sixel or iTerm2 would scroll a terminal of no more than `kScreenRows` rows. On a 24-row terminal, kitty therefore gets a 25-row area that does not fit. `image_sequence` always starts with `\x1b[H`, so the image lands at the terminal's top-left cell. In a bigger terminal the text screen is centred, so the image no longer lines up with the text. I want `ImageArea` to carry `top` and `left` cells. `image_sequence` should move the cursor there, keeping the bare `\x1b[H` only for the 0,0 case. The row count becomes the smaller of `kScreenRows` and `terminal_rows`, with one row fewer where the terminal would scroll.

I leave the position to the caller rather than computing centring inside `image_area`. That function stays about pixel size only. The header comments on `image_area` and `image_sequence` should say that the area starts at the terminal's top-left until the caller sets where the screen stands. The caller that centres the screen still needs a look, so that it fills in `top` and `left`. Tests should pin down a few things. A 24-row terminal should give 24 rows, or 23 for sixel and iTerm2. A non-zero position should produce the one-based cursor sequence. In a large window, screenshot pixels should be offset by the area's origin.